Today the GUI and the report command each read a system from a file, standard input or the clipboard on their own. They fetch the bytes, decode them, split them into lines and handle read errors separately, so the paths can drift apart. I want the loader to offer ready entry points for a path, an open stream and clipboard text, with an unreadable input reported as an outcome together with its errno. That way every caller behaves the same.

Right now loadSystemLines only takes a LineSource. So the GUI's loadSystemFile and the report command's loadSystem each call readFileBytes or readOpenFileBytes, check input.error, run decodeSystemFileBytes and wrap the text in FileLines themselves. Each then handles the failure in its own way. The GUI's paste path builds ClipboardLines separately again. The enum has Loaded, NoRow and Overflow, with no way to say "could not read". That is why read errors are handled outside the loader.

I'll add Unreadable to LoadOutcome. I'll also add a small result struct that carries the outcome and an errno, defaulting to NoRow and 0. The loader file gets a private helper that returns Unreadable with the error when input.error is nonzero, and otherwise decodes and runs loadSystemLines. The file and stream entry points go through that helper. The text entry point feeds ClipboardLines straight in, because clipboard text skips the byte decoding. I'll keep loadSystemLines public and give the callback type a name.

Callers then branch on the outcome instead of on FileBytes. In the GUI that probably means one load template that runs the read, publishes only on Loaded, and shows the overflow and cannot-open messages. The report command maps Unreadable to unreadableInput. Tests should check that a missing path gives Unreadable with the right errno, and that a closed fd gives EBADF. They should also check that a failed read leaves the table as it was, since the read returns before the table is cleared, and that clipboard and file text produce the same table.